The map-drawing code reaches the whole shell program state just to get the catalogue, stop checks, failure messages and the file-warning report. The drawing layers should depend only on the drawing-side services they actually use. That way the drawing library no longer pulls in the shell, and can be driven and tested on its own.

Today drawingReader takes a ProgramState& and builds the reader from drawingWarningReport(s). The layers go through context.state to reach the catalogue and to call checkStopRequest and failDrawing, and chooseLiveMaps, levelHasMaps and nearestLevelWithMaps all take ProgramState. So mapdraw headers include shell/program_state.h, and the dependency points the wrong way. I will give these functions a DrawingService& instead. MapDrawContext will carry service, catalogue and options (so fastDraw is read as context.options.fastDraw). Headers will include mapdraw/drawing_service.h in place of the shell header.

The workspace header comment says the workspace is made fresh by resetProgramState. I am rewording it to say only that it is made fresh along with the program state, so the comment no longer names the shell function. The reader is still made lazily on first use, so the slot behaviour is unchanged. Each caller and each overload (water and 100K catalogues) needs the new parameter type. Helpers such as drawingWarningReport, checkStopRequest and failDrawing will need DrawingService overloads, or I may need to move them, which still needs a look. A test should drive runDrawingStep with a bare DrawingService and check that the reader is reused between calls.